The sites-left line on the mission's HUD builds its text with a count-words routine that bends the locale's words by an English rule: for a count of one it drops a trailing "s" from the first word. That is wrong for the non-English locales, and that routine is going away. I want the line to read the sites line, then the count, then the sites-left line, whatever the count, so every language shows its own text as written. The line should also be callable outside the file so a test can pin its text.

Today the file-local ShowSitesLeft fills a buffer with vnLOCALE_CountWords on VNC3M7_LINE_SITES_LEFT, which changes the noun's number from the count. It then snprintfs VNC3M7_LINE_SITES and that buffer into s->szHud and hands it to vnMISSION_HudLine. BombWentOff calls it once more than one site is left, since a single site left has its own VNC3M7_LINE_ONE_LEFT line. SiteReported calls it whenever the mission has not yet gone to retrieval, and that can probably include a count of one. So the English plural rule can reach the HUD there. The locale header is replacing CountWords with vnLOCALE_Fill, so this caller has to move in any case.

Rather than hand-writing another snprintf here, as the C2M2 and C2M4 edits do, I mean to use vnMISSION_HudCount. It takes the state, the buffer and its size, the first line, the count and the second line. I expect it to set the count between the two lines and put the result on the HUD. Its exact joining and cutting still needs a look before I lean on it. That keeps the text in s->szHud, where the HUD line already reads it. With no snprintf left in this file, the <cstdio> include can go.

I make the function public as vnC3M7_ShowSitesLeft and declare it in the mission header after vnC3M7_CountBombs, with a comment saying the count sits between the two lines whatever it is. Both call sites switch to it. A test should set nSitesLeft to a few values, including one, call the function, and check that szHud holds the sites line, the count and the sites-left line unchanged, with no letter dropped at one.